When a chart series is destroyed with a plain delete instead of going through Free, it is never taken off its chart. The chart keeps a dangling pointer to it. Deleting a series directly should leave the chart consistent, exactly as freeing it does.

Today the TChartSeries destructor only resets function_ and removes the series from the dependents_ of each of its data_sources_. Nothing tells ParentChart() that the series is gone. Free probably detaches it first, but a direct delete skips that step, and the chart's series list is left holding freed memory.

I'll have the destructor ask ParentChart() and, if there is a chart, call RemoveSeries(*this). This happens first, before function_ or the sources are torn down, because the chart may consult the series while removing it and the series should still be whole. A series with no chart just skips the call. I'll also drop the SetParentChart override that forwarded the chart to marks_. I still need to check that the marks get their chart some other way, or don't need it yet.

A test should add a series to a chart and delete it directly. Afterwards the chart must no longer list it, and a series without a chart must delete cleanly.